When a model holds only a handful of support vectors, computing a kernel row still turns every query into a dense row before evaluating it. For such small models that conversion probably costs more than it saves. Small models should use the sparse path instead.

Right now KernelRow takes the dense path whenever model->dense is set and Densify accepts the query within model->denseDim and the value limits. Densify writes a full row of denseDim doubles into the thread_local buffer. That cost is the same however many support vectors follow. When svCount is tiny, the fixed cost of densifying is spread over too few DenseKernel calls to pay off, so scoring the sparse query directly is probably cheaper.

I'll add a minimum vector count as a constant next to kDenseMaxValue and kDenseMaxDim. I'll check l against it before calling Densify, so small models never touch the row buffer. Tuning the dim limit instead would not help, because the problem is the number of vectors, not the width. A test should give the same kernel values for models just under and just at the threshold. That includes l of zero, where k ends up empty either way.